The problem runner never reads the chemical shift database, so a run starts without the shift groups that spectra depend on. Every start should load the database from the program's folder, report lines that fail, and keep a normalised copy for later starts.

The runner class holds the dialog graph, matcher and run state, and EngineStart opens the answer file before it checks the task file. Nothing in that path touches shifts, so the spectra code has no per-run data. I want the runner to own a spectra::ShiftDatabase member next to run_, expose it through a Shifts() accessor, and fill it in EngineStart right after the answer file opens. That placement means every Open reloads it. Keeping the database on the runner, instead of as a global, keeps its lifetime tied to one run and makes it simple to inspect in a test.

The loader itself, ShiftFiles::ForRun and the menu dialog and CLI commands live elsewhere. The test should write sdvigi.txt with one good group and one bad group. It should check that one group loads with high equal to 1.1, that a "плохо Sdirpoisk" line is logged, and that SortBaza.txt holds exactly the normalised text. Then it should make the source older than the copy and open again. The second start should load one group and log nothing about Sdirpoisk.